When the console and a `zvcc send` run of the same home both write the same log, each keeps its own idea of the item number and the current file. Items get numbered twice, one process can start the next file again and empty what the other already wrote there, and the exit save of one process can push the stored counters back behind what the other saved. A later run also trusts a stored count that is lower than the file shows. Numbering should follow the file, whoever writes, and a new run should carry on from the file.

Today each log object loads its settings once when it is built, opens its file, and from then on counts items and turns to the next file of the ring from its own memory. It writes LogFileName, LogFilesCount and LogItemsCount back on save. With two processes on one ring, nothing tells one log that the other has moved on. Its numbers and its file change are stale, and its save simply overwrites the other's. The console's exit save, with its counters untouched since item 3, can therefore store a lower count than the send run stored after its ten items.

I want the file to be the truth. Before a write, the log should notice that the file grew beyond the length it knows, and take the last item number from the file's tail. If it finds the file changed to another file of the ring, it should follow that file and not open the next one again. On save, a merge should weigh what this process wrote against what is on disk. For the same file, the larger count wins. For a different file, the one modified more recently wins. On a tie, ours wins only when it is the ring's next after theirs, as right after our own file change. A lock held across every write is the obvious alternative. A merge at save, together with reading the file, avoids making the console and the send run wait on each other.

A run starting on a file that an older version numbered twice is an edge case. The last header can say 4 while the file holds six items, so counting item headers at each line start and taking the larger value gives 7 for the next item. The header count has to check UTF-16 alignment and a digit after the header, so text inside an item is not counted. Empty or "."/".." stored names must be ignored.

The tests should drive two logs in several interleavings on a ring of three files of four items. They check both files' contents and that the first log ends on file 2, so no second file change empties file 2. A second test saves the console, then a send run of ten items, then the console's exit save, and expects 13 to survive a restart. It then writes the six double-numbered items with a stored count of 4 and expects the next item to be numbered 7.